Every MainWindow command that works on the active document repeats the same two steps. It fetches the active window, and then it checks whether other work on that document still runs and refuses with a log line if so. This repetition is easy to get wrong, and a new command can forget the busy check. I want that check to happen in one shared place, with each command's behaviour and refusal wording unchanged.

Today each command, such as saveActiveDocument, exportActiveLayer, exportActiveLayerFits, addImagesToActive, onFind, onApplyMedian, onMeasureAllOrders, onDeleteLastLayer and onHorizontalLine, calls activeDocument() and bails out on null. It then calls refusedWhileBusy(*this, doc, "<action>") and bails out again. onHorizontalLine already folds both into one condition. The pairing is pure boilerplate, and nothing ties the busy check to getting the window. I'll add a non-const MainWindow member, activeDocumentFor(const char* action), that returns null when there is no active window or when refusedWhileBusy refuses. Each caller then keeps a single null check. I leave activeDocument() as it is, because read-only paths such as activeImageDocument() need no busy refusal. I also keep the order as it was: the busy check runs before any command-specific checks like "no connected layer". Each call site passes exactly its old action string, so the log text stays the same. The const-ness of doc in the export functions is unaffected, since the window pointer is the same.

The same rewrite applies in the other command files. I should also grep for any remaining activeDocument() plus refusedWhileBusy pairs. A test should check two things. A busy document makes each command return without side effects and log its own action text. When no window is active, nothing is logged.